When a translucent picture replaces a DefineBitsJPEG2 tag, the CLI warns that "the tag holds no alpha". That reason is wrong. Such a tag can hold PNG data with alpha. The transparency is lost because the new picture is written into it as JPEG data. The warning should give that true reason so that users are not misled about what the tag supports.

In WarnAboutOptions, alphaKept is worked out from HoldsAlpha(tag), the options and `lossless`. If it is false and the picture has translucent pixels, the warning has only two branches. When HoldsAlpha(tag) is true it says "--keep-alpha keeps it". Otherwise it says "the tag holds no alpha". A DefineBitsJPEG2 tag ends up in the second branch, but that wording only fits lossless tags without alpha. The `lossless` flag is already in scope, so I am splitting the non-alpha case on it. Lossless tags keep the old wording. JPEG-stored tags get "it is stored as JPEG data, which hold no alpha". I am not changing HoldsAlpha itself, because other logic probably depends on it. I am also adding a comment that explains why JPEG2 is special.

The test should cover all three messages with the same grey-and-alpha PNG. Tag 5 (DefineBitsJPEG2) in haxe-pictures.swf should get the new JPEG reason. Tag 6 (DefineBitsLossless2) there should keep the --keep-alpha hint. Tag 1 in lossless-4colours.swf (DefineBitsLossless) should keep "holds no alpha". Each run must exit with 0, and each message should be matched in full, including the "quorvin-cli: warning: " prefix and the tag label.